GameState keeps everything in one flat pile: player position and health, the mask slot and the object tables all sit side by side. That makes it hard to tell what a helper touches or to pass it only the part it needs. Group the state so each part can be handed around alone, with behaviour unchanged.

The Composer's level-preview setup writes straight into the flat GameState fields. It sets game.maskSlot, clears game.playerAlive, and parks playerX and playerY at kOffScreenFixed. It also calls ClearObjects on the whole game. Elsewhere the state is being grouped: player fields move under game.player, the mask slot under game.levelState, and the object and placement arrays under game.tables. ClearObjects now takes only the tables, much as ExplosionSample now takes GameSettings and Difficulty takes progress. So this code has to follow those new paths, or it will not build once the old fields are gone.

I could keep old-name accessors as a bridge. That would hide the narrower signatures the split is meant to make clear, so I'll update the call sites directly. The order of work stays the same: the random seed from level, LoadPlacements, DrawMonsters, then clearing objects. The tests that use UseLevel, Enter, Place and Solid need the same renames. The existing level and player tests should pass unchanged as proof that behaviour is the same.